The installation run renders template previews in two almost identical loops: one over the page template tabs and one over the object groups. Each loop sets up the "Current:" progress bar, shows each template name, steps the bar, refreshes the dialog and counts the previews that render. The copies differ only in the folder, the preview source and the bar's maximum. A fix to one can easily miss the other. Please fold them into one shared piece of code. Keep exactly what the user sees and the preview counts in the installation report.

Today InstallationRun walks each page tab, gets its folder from library.PagesFolder, lists it with TemplateItems, and sets ProgressBar2's range to the item count. For each name it sets Label2, calls Step and Show, and adds one to report.PagePreviews when pages.Render returns a non-null image. The object pass does the same for each group with library.GroupFolder and the objects source, adding to report.ObjectPreviews. There is one difference: its bar's maximum is the item count minus one, clamped at zero with std::max.

The cleanest fix is a helper in the anonymous namespace next to Show and Step. It takes the form, the preview source, the folder, a "short by" amount and the progress dialog, and returns how many previews rendered. Each caller then adds the result to its own report field. Returning a count is better than passing a reference to the report field, because each call site then says plainly which counter it feeds. I keep the label text for Label1 and the outer Step of ProgressBar1 at the call sites, because those differ between the passes.

The range needs care. Pages pass zero, so the maximum is max(size, 0), which equals size because the count is never negative. Objects pass one, which gives exactly the old max(size - 1, 0), so an empty group still gets a range of 0 to 0. On the object pass the loop still steps once per item, so the bar is asked to go one past its maximum on the last item, as it does today. That is out of scope for this consolidation, and I leave a short comment at the object call site so a reader knows it is there. Whether that maximum is right deserves its own look later.

A test should run the installation over a library with known page tabs and object groups. It should check that PagePreviews and ObjectPreviews equal the number of templates that render. It should also check ProgressBar2's maximum after a page folder and after an object group, including an empty group, where the maximum must stay zero.